A chart with a background image set to tile does not export correctly when it is drawn through a painter instead of into its own picture. This covers painting onto a caller's QPainter, saving to SVG or PDF, and printing. The tiled fill assumes the chart's own image is there, and on these outputs it is not, so the export can fail outright. Every fill mode (simple, stretch, tile) should give the same plot area through PaintTo as ToImage gives, and SaveToSvg and SaveToPdf should succeed with a background image in any mode.

TQtCanvas::TileDraw clamps the target rectangle to the canvas image. It uses 0 as the lower bound and FImage->width() and FImage->height() as the upper bounds. When the canvas paints to another device, such as a PDF, an SVG, a printer or a QPainter passed to PaintTo, there is apparently no FImage, so those calls dereference a null pointer. The bfTile mode probably goes through this path and fails on every non-image output. The simple and stretch modes probably go elsewhere, but I want the test to cover all three modes so that any of them that breaks on a painter shows up.

I could skip tiling when FImage is null, but then the exported background would differ from the picture, which is the bug users see. I could clamp to the painter device's size, but the painter's clip already limits what reaches the device, so that adds nothing. Instead I keep clamping to the image when there is one. When there is none, I clamp to a wide symmetric bound so the rectangle still fits QPainter's integer geometry. I do the comparisons in long long before narrowing to int for the QRect, so extreme rect values cannot overflow when I compute right − left. The brush transform stays anchored at rect.Left and rect.Top, so tiles line up with the picture even when the drawn area is clipped. The empty-area early return still applies.

For the test, I save a small 7×5 BMP tile that is blue with one red pixel. For each fill mode I render ToImage, then PaintTo onto a black image of the same size. I compare every pixel strictly inside the margins, starting one pixel past the left and top margins to stay clear of the frame, and require zero differences. I also require at least one red pixel, so a missing background cannot pass by matching on both sides. Finally, SaveToSvg and SaveToPdf must not throw.